The file lists' media marks and the frame title's total length are fed by a callback that each list's hooks get from the main window. The callback re-derives the file entries from the document: the basic entries for one list, the selected period's files for the other. That knowledge lives twice, once in the window and once in what the model shows. The two can drift apart, so a mark may sit against the wrong row. The list's model already knows its own entries and should be the single source of the rows' media and of the title's length.

Today MediaListHooks takes a std::function that returns the list's file entries. MainForm builds it with filesOf over either the schedule's basic entries or the selected advance entry's files. The hooks then install a media source on the list's EntryListModel: a lambda that, per row, calls files_() again, looks the file up in ScheduleMedia, maps found/plays/willNotPlay to RowMedia::Verdict, and packs the facts text for the tooltip. showTitle also calls files_() to ask media_.listLength. When ScheduleMedia signals updated, update() pokes the model with mediaChanged() and then redraws the title.

The trouble is that the model and the callback each hold their own idea of which entries a row shows. The model is now being rebuilt to hold a ScheduleDocument, its EntryRef::List and the ScreenTexts, and to reload by advance and follow the document's row changes. It exposes files() for the entries it shows and setMedia for the media facts. With that, the model can compute verdicts itself in data() under kVerdictRole. It probably also computes the facts text, since it has the texts. The hooks' lambda would only duplicate that and call back into MainForm's selection state on every paint.

So the hooks shrink. The constructor loses the files parameter and the files_ member. It hands &media_ to list_.rows()->setMedia and stops installing a source. The delegate reads the verdict through kVerdictRole and compares against RowVerdict, the new alias, instead of the static EntryListModel::VerdictRole and the nested enum. The painting itself, with a filled green disc, a red cross and a grey ring, stays as it is. Since the model now follows media updates itself, the connection to ScheduleMedia::updated can go straight to showTitle, and update() disappears. showTitle takes its entries from list_.rows()->files(). For the detail list with no period selected, that should come back empty, as the old lambda's empty vector did. I need to check that reload(-1) leaves files() empty.

I considered keeping the callback and only changing where it reads from, but that keeps two paths for the same fact. Making the model the owner is what the header's new contract already says. The header and the MainForm call sites change along with this: the two MediaListHooks constructions drop their lambdas, and the filesOf helper goes. The advance list's setRowFacts hook also goes, in favour of the roles kHoursRole and the group roles.

Edge cases to keep in mind start with ordering. The model must repaint its verdict rows when media updates before the title is recomputed. Otherwise the two are independent, so the order here matters less than it did. A file that was never examined, or is absent from the media info, must still paint no mark, meaning None. Rows beyond the entry count must not index out of range. That clamp used to live in filesOf and the lambda, so the model's files() and data() now need it. The periods' list has no files, so files() is empty there and no verdicts appear.

A test should build a model over a small schedule with media info for a found playing file, a missing file and an unexamined one. It should check kVerdictRole per row and that the title's length matches listLength over the shown files. It should then switch the detail list's advance and confirm that both the verdicts and the title follow the new period's files, with the title falling back to the plain text when none is selected.